The phone benchmark no longer builds against the reworked run API. RunPlan now makes the back-end itself once the run has started, and WriteRecord no longer takes just a target path. The benchmark should keep timing full runs, with and without writing records, the way btrun does.

Today the benchmark loop asks `host` for a back-end with `NewBackEnd()` and passes the `IBluetooth` reference to `run::RunPlan`. When `state.range(1)` is set, it writes the record to a fixed `record.json` in the temp dir. RunPlan now takes a `BackEndMaker` and makes the back-end after the run's start time is taken, so that making it falls inside the record's times and its log goes to the first step. The simplest fit is a lambda capturing `host` that returns `host.NewBackEnd()`. Making the back-end outside and wrapping it would hide that cost from the record.

WriteRecord's new call takes a path plus an out-string for the written path. btrun now refuses to replace an existing record, so reusing one fixed file name each iteration probably stops working. Instead I build the path with `run::DefaultRecordPath` from the dir, `record.dutId` and `record.start`, and each iteration's `SN%1` id keeps the paths distinct. I declare `written` even on the non-writing branch because it is cheap.

A test should check that the pass flag holds across iterations and that each write lands as a new file.